When an install sheet is open over the main window, quitting the app (the system's Quit or closing the window) can be held up. The window-modal sheet refuses to close. This happens especially when the install has already finished, because the sheet then waits for Continue. Quitting should always go through: a running install gets canceled and a finished sheet gets dismissed.

Today MainWindow::closeEvent only runs shutDown with the shutdown budget and then hands off to QMainWindow. The install sheet, SetupActionProgressView, is window-modal. Its reject() cancels the run only while it is still running. Once the run has ended, reject() does nothing, so the sheet stays put and blocks the close. A quit request from the application, not only a window close, has to clear the sheet first. A system Quit arrives as QEvent::Quit on qApp, so I install MainWindow as an application event filter in the constructor and react to that event there. I don't change reject(). Escape or a close on a finished sheet should keep requiring Continue, so the quit path gets its own method on the sheet.

Both closeEvent and the filter call a private leaveSheets(). It finds every visible SetupActionProgressView child and calls leaveForQuit(). That method cancels a running install, or calls continueAfterEnd() on a finished one, matching what leaving the app should do. Sheets that are not visible are skipped. A test should quit or close with a finished sheet open and confirm the window closes. It should also confirm that a running install gets canceled.